The question-page sources and their tests have drifted from the project's formatter style. Comment alignment, wrapped calls, parameter lists and table initializers are laid out by hand. I want them reformatted to the formatter's output so a later format run does not produce noisy diffs that hide real changes.

In ShowCurrent, the warning for a question with more answers than kButtons passes a vexa::Format call whose arguments are aligned under its opening parenthesis. That puts them far to the right and spreads the three casts over three lines. The formatter prefers to break after onKnowledgeBaseWarning's parenthesis and then fill the casts onto as few lines as the column limit allows. This is whitespace only. The message text, the casts to long, the argument order and the condition on GetAnswerCount() and onKnowledgeBaseWarning stay exactly as they are.

The same cleanup touches the other sources: the trailing comments on the Outcome enumerators, the FitAnswerWidth declaration, the click comments in the panel test, and the case and expected-call tables in the unit tests. I reformat rather than hand-tune, because any manual layout would just be undone by the next run. No behaviour changes, so the existing tests should pass untouched. The one check worth making is that the expected call vectors keep the same strings in the same order.